When a conformance check on an HRESULT fails, the message prints the hex value and then a name from a small hand-kept table. That table covers only some DirectDraw and DirectSound codes, so most results get no name. Where both APIs share a value it can also show the wrong API's name. Failure output should show just the hex value: plain, consistent, and nothing to keep up to date.

Today `operator<<` for `Hr` writes "0x" and the value in hex, then scans the static `kNames` table and adds " (NAME)" for any entry that matches. The table is a fixed list: `DD_OK`, a handful of `DDERR_*` codes and four `DSERR_*` codes. Every code outside it already prints as bare hex. Several DirectDraw and DirectSound codes probably map to the same generic HRESULTs, such as invalid-argument, not-implemented and fail. So a sound call returning one of those would be labelled with a `DDERR_` name, which misleads more than it helps. Growing the table only adds more of this upkeep and more chances for two names to share one value. The hex value is exact and anyone can look it up.

So I'll cut the operator down to one statement. It writes "0x", the value cast to `uint32_t` in hex, and then `std::dec`, so later output on the stream goes back to decimal as before. It returns the stream so chaining still works. Nothing else in the file needs to change. The test files around it are being tidied separately with shared RIFF and buffer helpers. A quick check worth making is that a failing `ASSERT_HR` or `EXPECT_HR` message shows only the hex value. Numbers printed after it on the same stream should still come out in decimal.